The iCalendar reader matches property and parameter names by exact case. A file that writes "cn", "Partstat" or "x-foo" loses the attendee's common name and participation status, and its extension properties. Names should be recognised whatever their case, because the format treats them as case-insensitive.

In parseAttendee, each parameter name is compared with u"CN" and u"PARTSTAT" using ==. That is an exact, case-sensitive match. So a lowercase "cn" falls through to shared.appendPair as an unknown pair, and attendee.cname stays empty. In the same way, collectExtensionProperties keeps a line only when line.name.startsWith(u"X-"), so "x-wr-calname" is dropped. The shared header is gaining sameName and nameStartsWith helpers, which compare with Qt::CaseInsensitive. I'll call those here rather than writing QStringView::compare inline again, so every name check in the reader follows one rule.

The map key keeps the name as written (line.name.toString()). That means "x-foo" and "X-FOO" stay as separate keys. I'll leave that alone and only change recognition. The parameter values still go through participationStatusFromText unchanged, and whether that function matches value case probably needs a separate look. Tests should cover a lowercase or mixed-case CN and PARTSTAT on ATTENDEE, and a lowercase "x-" property showing up in the extension map.